The test file for the third-party library info dialog does not match the project's formatting style. The gtest include sits apart from the other system includes in the wrong order, and one file-write statement runs past the line-length limit. It should be reformatted to match the style so formatting checks stay clean, with no change in behaviour.

The file includes the dialog's own header first. Then come the Qt headers, with gtest/gtest.h placed after QVBoxLayout. The formatter's include ordering probably wants gtest/gtest.h first in that block, before QApplication, because of how it sorts lowercase paths against the Qt names. In licence_text_views, the statement that writes the truncated licence file joins the UTF-8 bytes, a NUL byte and "hidden tail" on one line that is too long for the configured column limit.

I only move the include and break the write call across two lines, with the continuation lined up under the first argument. The bytes written stay the same. The length of 23, the NUL separator and the tail are untouched, so the test still checks that text after the NUL stays hidden. No logic changes, so no new test is needed. Running the existing test and the format check should be enough.